The table of per-control rows in the unit pages test only covers controls that are supposed to talk to the unit, such as Prot, Copy Sel. and OFF. Everything else is untested: window toggles, file and settings buttons, the Disk tab, the serial-number box, and the boot-loader and card controls that do not apply to this unit. A regression that makes one of these send a command, or leaves a dialog blocking the run, would go unnoticed. I want a row that works all of them, with the operator cancelling every dialog, and checks that the unit receives nothing beyond its normal traffic.

Each row in AllRows pairs an action on the UnitPagesRig with a regular expression for the traffic the unit should see, plus a third value. Prot and Copy Sel. use 0 there and OFF omits it; what it means is unclear, so I keep 0 to match the other rows. Rows press a control by name through Press, and Enter probably types into a named box. The fixture already fakes the printer, since the existing class sets an output file name and returns true. It has no fake for folder choosers or config file dialogs, though. Pressing export, archive, import or write-to-file would open a real modal dialog and stall the run, so that is what blocks covering these controls.

I will add one small class that implements both FolderChooser and ConfigFileDialogs and returns an empty QString from ChooseFolder, SavePath and ImportPath. That acts as the operator cancelling. Two separate fakes are not needed. The row hooks it in through f.w->dialogs().folderAnswer and configTab->SetFileDialogs, which means including the config dialogs header. I make it a function-local static because the window keeps the pointer after the lambda returns. The row presses CmdAnimate twice so the window toggles on and back off. It then presses the debug, print, copy, export, archive, import, write, remove, USB-boot and download controls, and types a serial number into TxtSerialEntry. The cancelled paths are the important edge: none of them may go on to write anything or reach the unit. The names still need checking against the real object names, because Press probably cannot report a control it fails to find.

The expectation accepts only C:00–05, 23–25, 32–45 and 50–59 at the start of the traffic. That is probably the status traffic the page sends anyway. Any other command from these controls fails the row. The test should therefore pin down both things: nothing outside that set gets sent, and the job keeps running after every control has been pressed.